When the code checks whether a gamma's energy gives its final level, it compares energies across all levels. That includes levels built on different unplaced bases (X+..., Y+..., or plain). Such energies are not on a common scale, so a level on another base can be chosen by mistake. The comparison should stay among levels that share the same unplaced base as the initial level.

Today, in energiesGive, the loop over levels skips only the initial level, levels with no energy, and levels whose energy is not below the initial one. Among the rest it picks the level whose energy is closest to ei − eg. The energy value is read without its "offset" member. So a level at X+100 and a plain level at 100 look the same, and a level above another unplaced base can come out as the best match. I will add a small helper that reads energy.offset as a string, with an empty string when any part is missing. The loop then also skips any level whose offset differs from the initial level's. Plain levels have an empty offset, so they still match one another, and a null row gives an empty offset too. This is probably the same rule the converter's finalLevelCard now applies through its offsetAt lambda.

I could instead shift energies by the offset, but the offset is symbolic and has no value to add. A test should pin down a gamma from an X+ level whose nearest energy match is a plain level. It should check that the plain level is never picked, and that only X+ levels are candidates. When no level shares the offset, best stays null; what follows from that still needs a look.